Many test files each hand-roll their own temporary folder: mkdtemp, a hand-made RAII class or SetUp/TearDown cleanup, and sometimes a saved-and-restored TMPDIR. The copies differ slightly and some leak folders when an assertion stops a test early. I want one shared way to do this that every test uses.

This file defines its own TempDir. The constructor runs mkdtemp on a "wzpicturesXXXXXX" pattern under the system temp path and throws if that fails. The destructor runs remove_all and ignores errors. Another helper has a near copy, TempFolder, which also adds owner permissions before removing, because tests can leave read-only files behind. Several fixtures go further and inline mkdtemp in SetUp with remove_all in TearDown. Some also swap TMPDIR by hand. Where cleanup sits at the end of a test body, a failing ASSERT or an exception can leave the folder behind. The loudness test also uses a pid-based name rather than mkdtemp.

I am moving all of this into a shared ScratchFolder, which takes a name prefix and exposes path(), plus a TmpdirOverride that restores TMPDIR on destruction. This file drops TempDir and its declaration goes too. Every place that uses TempDir still needs a look, so each one can switch to the shared class. The shared cleanup should keep the permission fix, or the settings tests that make their folder unwritable will leak. Fixtures declare scratch before folder and tmp so that member initialisation order is right. A test should check that the folder exists, is removed even when it holds read-only content, and that TMPDIR is restored whether or not it was set before.